The .reg file tests (export, import, snapshot checking, joining exports) build their registries from the simulated machine registry, the one with refusal hooks, faults and a change counter. These tests only need a plain in-memory key tree to read and write, so they depend on failure-simulation machinery they never use. The file routines should be exercised against a plain registry image, with no Windows-failure layer. The tests should keep proving the same behaviour, including that a refused import leaves the registry untouched, without leaning on the simulator's bookkeeping.

Today every test in this file declares a SimRegistry and includes platform/SimRegistry.h. It fills it with Put, SetDword, SetString and SetBinary, reads it back with Find and SubKeyNames, and hands it to ExportRegBranch, ImportRegFile, CheckRegExport and the joined-export path. None of these tests sets a refuse hook or a fault. The one place that reaches into simulator-only state is the refused-import test, which checks ChangeCount() is zero after each rejected file.

The registry code is being split in two. A plain image holds keys and values, with CreateKey, SetValue, QueryValue, Find, SubKeyNames and the typed setters. SimRegistry sits on top of it and adds the Windows behaviour: refusal by operation, faulted paths, empty-only deletes, and the changes_ counter that backs ChangeCount. The .reg routines only need a key tree, so their tests belong on the image. That way they say what they depend on, and an unrelated change to the failure simulation cannot break them. I am switching the include to platform/RegistryImage.h and every local to RegistryImage. That includes the helper signatures Put and SeedFixture.

The only real rewrite is the "changes nothing" check. The image has no change counter, and I do not want to add one just for this test. Each iteration starts from a fresh, empty image. Any import that got far enough to do something would have had to create a key first, because even a value needs its key. So an empty root, SubKeyNames("") being empty, shows that nothing was written. It is not the same thing as a zero change count. A write that was later undone would pass here, although it would not have passed the old check. For a parser that refuses up front, though, an empty tree is the honest observable. The last lines, where a bare UTF-16 header is accepted, stay as they are apart from the type.

I need to check that the signatures in RegFile.h now take the image, or a reference to the base. Otherwise passing a RegistryImage to ExportRegBranch, ImportRegFile and CheckRegExport will not compile. I also need the image to keep the convenience setters these tests call before any key exists. RejectedValueLinesLeaveTheirValueAlone calls SetDword on "K" with no CreateKey beforehand, and ChangesOnlyWhatTheFileNames does the same with SetString. If those setters only create keys in the simulator, the tests will silently change meaning, so this is worth a look. Find returning a pointer to the stored value must also live on the image.

Other test files move along with this one. The value-helper and shared-registry tests also switch to the image. The main-window and safety tests keep SimRegistry where they drive refusals, such as the new case where a max-rate value changes while OK is writing. I am not touching the fixture data or the expected .reg files. The round trips, the Windows-1252 and UTF-8 handling, lone-CR line ends, and the truncation and damage fuzzing all stay word for word apart from the type.

The tests still have to pin down several things. The seeded key exports byte for byte as regedit does, and imports of the fixtures round-trip. Rejected value lines leave the earlier value alone. Every malformed or mis-headed file is refused with an error and leaves the image empty. CheckRegExport accepts only a whole export of the named key, in any letter case, and it still does so in time that grows with the value's length now that it runs against the plain image.